Messages written to standard error get cut short when the text contains a NUL character, for example a value read from a file. The rest of the message, including the newline, is lost. Every stderr message should be printed in full, with any NUL shown visibly as "\0".

Right now toStderr builds the title-plus-text line, converts it to UTF-8 and prints it with fprintf's "%s". That stops at the first zero byte, so a QString holding a NUL (QString allows them) loses everything after it, though the trailing newline from the format string is still printed. The main program's say() has the same problem because it uses fputs. I want one helper, stderrBytes, declared in the ui header so say() can use it too. It replaces each QChar(0) with the two characters backslash and zero, then converts to UTF-8. Callers then write the result with fwrite using the byte array's size, which does not stop at zeros.

I considered only switching to fwrite and leaving the NUL in place. I rejected that because a raw zero byte on a terminal or in a log is invisible and confuses text tools. The replacement makes it readable. In toStderr the newline is appended before conversion, so it always ends up in the output. A test should pass text with an embedded NUL to stderrBytes and check that the bytes contain the literal backslash and zero, that the text after it is kept, and that non-ASCII text stays valid UTF-8.